The sweep length "n + 3" is hard-coded in several places: the evaluation's scalar sweep, the fast trial sweep's row size, and the plot robustness check. The trial sweep also copies the evaluation's band logic. Give every consumer one agreed sweep layout so they cannot drift apart.

SweepOneByOne builds moduli and phases of n + 3 entries. It samples the first sampleCount of them and leaves the rest at zero. TrialSweep::RowSize, TrialSweep::Run and PlotDefect each repeat that count, and Run writes the two trailing zeros at N + 1 and N + 2 by hand. Run also redoes the maximum and cut-off search itself, and it reports refusal as an empty optional, so the evaluation's message is lost. With the length repeated in several places, changing the layout in one spot would break the others without warning. So I size both vectors here with SweepLength(n) from response_sweep.h and update the comment to match. I'm not changing what gets sampled.

TrialSweep now zero-fills from N + 1 up to SweepLength(N). It returns an Outcome and gets its band from FindSweptBand, so the fast path and the evaluation share the same layout and the same refusals. Callers of Run still need a check for the new return type. Tests should pin three things: both sweeps have exactly SweepLength(N) entries, the entries past the sampled ones are zero, and TrialSweep's figures and failure messages match the evaluation's.